The product test for a server that never answers only asks the helper whether it still reports an openvpn pid. That can pass while the openvpn process it started is still running, so a leftover openvpn could go unnoticed. The test should prove that this very process has gone away. It should also capture a screenshot while the status shows what openvpn is waiting for.

Today the test waits until `stack.helper.openVPNPid()` comes back empty and calls that "no openvpn is left". That is only the helper's own bookkeeping. If the helper drops its record of the process while openvpn keeps running, the check still passes, and a leak is exactly what this test should catch. So once the log says "openvpn started", I take the pid from the helper and assert that it exists. Then I poll the kernel itself: `::kill(pid, 0)` failing with `errno == ESRCH` means no such process. I match ESRCH on purpose, because EPERM would mean the process is still there and only the signal was refused. Pid reuse within the 10 s window is possible in principle but unlikely enough for a test.

While I'm in this test, the status line is the user's only sign of why the connect hangs. The status text now probably puts the progress on its own line under "connecting" rather than after a dot. So I take a screenshot once `status` shows the waiting text, before the failure alert appears, next to the existing one of the alert. Everything else stays the same: the `connect --wait` output, the alert window count and the firewall table check.